The focus hand-off a button does before it acts now exists twice: in FocusButton and, nearly word for word, in the frame's ButtonTakesFocus. The copies can drift apart, so a button on one screen may act on unconfirmed edit-box or grid-cell input that another screen would refuse. The two paths should share one hand-off and behave the same.

FocusButton asks TCustomNumEdit::ReleaseFocus to let go. If the button already has the focus, it returns true at that point. Otherwise it finds the TXGrid that holds the focused widget, calls AskSelectCell on the current cell, sets focus on the button, and returns whether the button holds the focus with no reclaim pending. ButtonTakesFocus does the same release, grid check and setFocus, then returns only !FocusReclaimPending. I want to pull the shared part into one function: release, grid check, setFocus, and true unless the edit box or grid refuses. Each caller keeps its own verdict. ButtonTakesFocus adds the reclaim check on top.

FocusButton keeps its null check. It records hasFocus before the hand-off and returns had || (hasFocus && !FocusReclaimPending). That keeps its old "already focused" success case. One difference: an already focused button now also goes through the grid check and a harmless setFocus. I believe that is fine, but it needs checking. The frame file needs the ControlRoutines include, and the header needs the new declaration. Tests should cover three cases: an edit box that refuses, a grid cell that refuses, and a button that is already focused.